The image, logo and texture open dialogs only offer JPEG and BMP files, yet the program can now read PNG, TIFF and WebP pictures. Users should be able to pick those files from the dialogs, both under "All" and under their own entry.

Today ImageOpenFilters builds a fixed list of three filters. "All" uses "*.jpg;*.jpe;*.jpeg;*.bmp", and the other two are JPEG only and bitmaps only. A PNG, TIFF or WebP file is therefore hidden in the dialog unless the user types its name. Elsewhere the batch file mask, the loaded-image mask and NormalizeMaskEntry are being widened to accept these formats, and NormalizeMaskEntry now asks ImageFileKindFor. The dialogs are the last place still stuck on the old set.

I want a single mask string for the extra formats, kMorePicturesMask in batch/file_mask.h, which is probably what the batch filters use too. Both places then stay in step, and I avoid typing the extensions a second time here. I append it to the "All" label and pattern, and I add a fourth "Png, Tiff and WebP" entry. I copy it into a std::string before the static vector is built so I can join it with +. The existing JPEG and bitmap entries stay unchanged. A test should check that the "All" pattern now matches the new extensions and still rejects something like .gif. It should also check that the new entry is the fourth filter.